When the private-folder helper has to create several missing parent folders at once, only the deepest one ends up private. The others get the process's default mode and may be readable by other users. Every folder the helper creates should be private, and the test should check every level.

Today MakePrivateFolder relies on QDir().mkpath, so any intermediate folders it creates get the default mode. The test for it is data-driven. On success it checks only the final path: it masks QFile::permissions with 0x7077 and compares the result to PrivateFolderPermissions. A folder given several levels below the temporary root would pass even if its parents were left open. To fix the helper, I collect the levels that don't exist yet, walking up from the cleaned absolute path. Then I create each one with mkdir using PrivateFolderPermissions. A level that fails to create but is already a directory, probably because another process made it first, is accepted. After the loop I confirm that the final path is a directory, and fail with the same error otherwise.

In the test, the success case now walks from path up through QFileInfo(level).path() until it reaches root.path(). It applies the same masked comparison at each level. The failure case still compares the error string. I'm adding a QFileInfo include. Registry's WriteString should probably call the helper too, instead of doing its own mkpath and chmod.